Saved report sets can be listed, but they cannot be renamed or removed from inside the tool. Users who want to label a run or clean out old runs have to edit or delete HTML files by hand, and that is error-prone because each set is spread across several files. I want a way to give a report set a readable title and a way to delete a whole set cleanly. Deletion must never touch the plain index.html or anything outside the report folder.

Report sets are stored as an indexNN.html file plus sibling pages such as allNN.html, goodNN.html, brokeNN.html, skipNN.html, cantNN.html, warnNN.html and redirectNN.html. ListReportSetFiles finds the index files, and the set's title probably comes from a comment line beginning with kTitlePrefix. For titling, I read the file's lines and replace the existing title comment, or put a new one first if there is none, then rewrite the file through ReportFile. The title is user text, so I turn CR and LF into spaces to keep it on one line, and I HTML-escape it so it cannot close the comment or inject markup. The loader that reads this comment probably needs to unescape it, which I still need to check.

Deletion derives NN by stripping "index" and ".html". It refuses an empty folder, the bare index.html, and any name with path components or backslashes. This stops a caller-supplied name from reaching outside the folder. For each file I use symlink_status, and I remove only regular files or the link itself, never a link's target or a directory. A missing sibling page just does nothing. Tests should cover: replacing versus inserting a title, a multi-line title collapsing to one line, escaping, rejection of "index.html" and "../indexX.html", and a symlinked page being unlinked while its target stays.